The screen-window tests never cover exiting a window, or opening one, while another handler is partway through a meter exchange. Examples are the screen's Refresh and the main window's Display Parameters. Such an exit must still close the window, free the link and let the live readings resume. This needs a shared test that each window's test class can run.

The fixture can already click a button and wait for the window it opens (clickAndAwait), wait for idle, and wait for deletion. It has no way to act in the middle of another handler's exchange, and that is where close and hold bugs appear. I want a clickInside helper. It waits until Timer_page_Update is no longer active, because a refresh inside the page guard's time sends nothing. It then asks the emulator to delay the reply to one register by 150 ms. When that request shows up in the log, it records whether ExchangeInProgress holds and clicks the target button. The helper returns that flag so the test can prove the click really landed inside the exchange.

On top of this I'll add exitInsideAnExchange with a data table of two rows, one driven by Refresh and one by Display Parameters, both waiting on "R 030". After the exit it checks that the window is gone, LinkBusy is kFalse, LinkHold::Count is zero, and a later "R 015" live reading arrives. Reset must also stop exiting and waiting on the screen itself, since it is a LoadedWindow now. The test classes need thin _data and test slots that forward to the fixture.